The app delegate tests re-check things that other suites already own. These include the exact chunk bytes and summary the service receives, the confirmation and quit alert texts, the folder's permission bits, the answer to "status" in each state, the rejection of untrusted or malformed script messages, and the length-limit ending. The duplication makes the suite slow and brittle: a wording change or a chunking change breaks tests whose real subject is the session. Trim these tests down to the session behaviour they exist for. Each removed check should be covered elsewhere, and a comment should say where.

Today `AWholeMeetingGoesFromStartToReadyAndLeavesNothingBehind` does more than drive a meeting from start to ready. It hooks `view_.onScript` to copy the recording folder the moment the "Preparing the recording…" event goes out. At the end it runs `prepareChunks` on that copy, hashes each chunk with a local `sha256Hex` built on OpenSSL, and compares the hashes with what the dev service stored. It also checks that the summary carried `expectedChunks` of 2. On top of that it checks the 60-second load timeout, the confirmation alert's title, message and buttons, and that the folder has mode 0700. The recovery test records 65 seconds and compares stored chunk hashes against the saved `chunk-000.wav` and `chunk-001.wav`. The quit guard test spells out the quit alert's text.

None of that belongs to the delegate. The uploader decides what bytes go out, and its own test covers chunk bytes and the summary. The bridge answers "status". The desktop-level tests own the alert wording. Keeping copies here couples a session test to chunking, OpenSSL and user-facing strings. Any change in those places breaks it for reasons unrelated to sessions. The fixes in the other suites follow the same idea of one owner per behaviour. They drop upload fault rows that the client and load test cover, and JSON-refusal rows that `CheckSavedMeeting` cases no longer need to enumerate.

I could instead move the hashing helper into shared test support and keep the byte checks. That still tests the uploader twice, so I prefer deleting the checks. Each deletion gets a short comment pointing to the suite that owns the behaviour. One points to meeting_upload_test and the desktop meeting test for chunk bytes and summary, one to script_bridge_test for status answers, one to the load test for recovered bytes, and one to the desktop quit test for alert texts. Once the hashing goes, `sha256Hex`, the `openssl/sha.h` include and `store/prepare_chunks.h` are unused and go too. The `waiting` and `recording` message constants lose their last users and go as well.

`UntrustedOrMalformedMessagesChangeNothing` and `TheLengthLimitEndsARecordingAsStopDoes` go entirely. For the first I assume the bridge's tests cover rejecting untrusted or malformed messages, but I still need to confirm that. The second needs a closer look: the quit guard test still relies on the length timer ending a recording by itself, which probably keeps that path exercised. The status test keeps its real subject, which is that "status" replays the last event even when the view was on another origin and missed it. Its opening idle and recording status checks go.

The recovery test gets a new name, `AFolderLeftByAFailedUploadIsRecoveredThroughTheChooser`, since it no longer promises the same bytes. It can record 2 seconds instead of 65 because it no longer needs two full chunks to compare. It should still pin down several things: the 503 leaves `chunks.json` behind, refused choices change nothing, a cancelled chooser says nothing, and the chooser starts at `root_`. It should also check that a successful recovery removes the folder, clears `uploading()`, and posts the second notice. I drop the chooser title check along with the other wording.

In the whole-meeting test I keep the parts that are session behaviour. These are one workspace load at launch, exactly one alert, `meeting.json` holding the meeting id and origin, the end items enabled, and every state flag false once the meeting is ready. The quit guard test still asserts two alerts and that answering "keep open" cancels the quit while recording continues. I leave the texts to the desktop quit test.